Two Win32 problems need fixing. Some shells post the tray icon's callback instead of sending it, and then clicking the tray icon does nothing. Folders picked in the folder browser can come back with a trailing backslash, so composed paths get a doubled separator. Tray clicks should work either way, and chosen folders should end cleanly. A drive root must keep its separator.

Today OnMouseMove accepts a tray callback only through IsTrayCallback. That check needs the message to come from another thread, wParam to be 1 and the high word of lParam to be 0. A shell that posts WM_MOUSEMOVE gives ISMEX_NOSEND, so the click looks like an ordinary move and is dropped. A queued message has no sender to tell us apart. But a real move's lParam holds the client coordinates of the pointer, and GetMessagePos gives the screen position from when it was queued. I convert that with ScreenToClient. I treat the message as a callback when wParam is 1, the high word is 0, the low word is a mouse message number, and the pointer is not at (code, 0). There is still a rare miss: a callback that arrives while the pointer sits exactly at that client point reads as a move. Tests should cover a match, a pointer sitting on (517, 0), a plain coordinate, and wParam 0.

In BrowseForFolder the path goes straight into result.path, so any separator the shell leaves on the end stays. I strip trailing backslashes and slashes in a loop, but keep a three-character drive root such as "C:\" whole. A UNC share should lose its trailing separator too. Tests should pin down an ordinary folder, a folder with no separator, a drive root, and a UNC share.